The front end's encoder runs phase one and then phase two as two separate calls. Phase two repeats the whole prediction from the planes only to learn each sample's context number again, so every sample is predicted twice. Phase one also always counts the colour value histogram, which the encoder never reads. I want one entry point each for RGB and gray that runs phase one and fills the shard streams in the same pass, with no value histogram. Its streams, offsets and statistics must match the two separate calls exactly. This cuts encode time on large images.

Today `analyse_rows_proven` calls `residuals_and_contexts` on each row into the scratch buffer `k` and feeds it to `count_row`. It then throws the context numbers away. Afterwards a separate `phase_two` call rebuilds them from the same planes and uses them to send each residual to its shard cursor through `scatter_rows`. For C == 3, each chunk's `vhist` is always allocated and counted. The residual planes that phase one already fills are exactly the values phase two scatters. So the only thing phase two really recomputes is the context numbers.

My plan is to let phase one keep them. It will take a small options struct with a pointer to the streams and a `values` flag. When the streams are set, phase one allocates C × h × w bytes with `unfilled_bytes` and passes per-channel pointers down through `analyse_rows`. `analyse_rows_proven` then writes the contexts straight into that buffer instead of `k`, and `count_row` reads them from there. Once `shard_offsets` has produced the row offsets, a new `place_kept` moves the residuals from the padded residual planes into the streams. It runs in parallel over rows and uses `kScatterRows` blocks like the existing phase two. I considered running phase two's code on the planes instead, but that is exactly the second prediction I want to drop.

I keep the buffer only for proven tables on a non-scalar path. Checked lookups go sample by sample in fault order and never build a row of contexts. The portable branch inside `analyse_rows_proven` never calls `residuals_and_contexts` either. That branch is probably taken only on the scalar path, so I need to confirm this: the kept buffer is unfilled, and every byte must be written before `place_kept` reads it. I also require every stream to hold at least h × w bytes. In every other case, including short streams, phase one falls back to calling `phase_two` on the planes with the caller's tables. That keeps the existing checks and faults. The fast path can use unchecked stores because a shard's row offsets and counts add up to its share of h × w residuals, so no position can reach h × w.

`scatter_rows` currently assumes residuals and contexts are packed rows of width w. The residual plane has stride w + 2 and sits one row and one column into the padding, while the kept contexts have stride w. I will give `scatter_rows` a small struct carrying both pointers, both strides and w, plus a `Checked` template flag that defaults to true. `place_rows_proven` then passes its scratch with stride w for both, so its behaviour does not change.

For edge cases, `place_kept` returns early when h × w is 0. That also avoids dividing by w when w is 0 in the grain computation. Chunks with empty row ranges still return before any work. With `values` false, `vhist` stays empty, so I need to check that `count_row` and the portable path treat an empty `vhist` as "do not count" and that `value_hist` then stays zero. The extra memory is C × h × w bytes, which I accept since the combined call is only used for encoding.

Other things have to change too: the header declarations with a defaulted options argument, `run_phase_one` and new `p1_p2_rgb`/`p1_p2_gray` bindings, and their parameter signatures with filled stream outputs. Tests should check that the combined call produces byte-identical streams, offsets, histograms and totals to p1 followed by p2. They should cover RGB and gray, RGB with alpha, scalar and vector paths, checked and proven tables, narrow images below the copied-counter threshold, h or w of zero, and streams too short for the fast path. They should also check that `value_hist` is all zero when the value histogram is not requested.